The Motion reference page renders poorly in several places. In the value plots, the dashed guide lines at 0 and 1 can run outside the plot's box when the curve's range doesn't include those values. The page's last section seems to be cut off at the bottom. The five transition snapshots are labelled as evenly spaced percentages, which says nothing about real timing; they should show the transition at concrete moments in milliseconds, ending at the full duration. The byte captions show whole numbers with locale grouping, for example "1,024 bytes", when a plain number is wanted.

In `plot`, the two dashed hairlines at values 0 and 1 are drawn through `map` before `p.setClipRect(r)` is called. `map` places a value relative to `lo` and `hi`. When the plotted range doesn't include 0 or 1, those lines land above or below the plot area and can go past `r` into the title or the next card. The clip is already saved and restored around the block, so the simplest fix is to set it before the hairlines are drawn. Clamping the guide values to the range would be wrong, because it would draw a misleading line at the edge.

In `motionPage`, the transition strip samples `progress = f / 4.0` and labels each frame as a percentage. That tells a reader nothing about how the transition feels over time. I want fixed moments instead: 0, 60, 120 and 200 ms, then the full run. I take the run length from `Motion::world().seconds`, round it to milliseconds for the last frame, and get progress as `frameMs[f] / (run * 1000)`. The eased value is still computed from that progress in the unchanged code. The caption then shows "%1 ms". There are edge cases. If the world duration were under 200 ms, the fourth frame's progress would pass 1. A zero duration would divide by zero. I need to check that the world motion is comfortably longer than 200 ms, or that the easing and `Transition::removal`/`insertion` tolerate values outside 0–1. Because of rounding, the last frame's progress is close to 1 but may not be exactly 1.

For the byte captions, the current code runs every value through `locale.toString`, with one decimal below 1 and none otherwise. Whole values therefore pick up grouping separators. I keep the locale for the fractional case, so the decimal separator still follows the language. Whole values go through `QString::number(values[k], 'f', 0)`, which has no grouping. The mixed approach is deliberate: it gives a locale decimal mark but no thousands separator.

The page also appears to need more vertical room, so I raise the canvas height from 1180 to 1290. A check of the rendered output should confirm that this clears the bottom without leaving a large empty band. A test should render the page in both languages and check four things: the frame captions read 0, 60, 120, 200 and the rounded duration in ms; the byte captions for values of 1 or more have no separators; a plot whose range excludes 0 or 1 draws nothing outside its rectangle; and the final section fits within the canvas.